Two places in the window code each define their own small wrapper that gets the screen's device context and releases it on scope exit. One is TScopedScreenDc in the PNG capture code and the other is TScopedScreenDC in the placement window. The two copies are near-identical and drift apart in naming. We want one shared definition, used by both, so that the handle-wrapping logic lives in a single place.

Right now SaveWindowPng builds a TScopedScreenDc in an anonymous namespace, next to local TScopedMemoryDc and TScopedBitmap aliases over TScopedHandle. TWin32PlacementWindow::Screen uses its own TScopedScreenDC to read LOGPIXELSY. Both call GetDC(nullptr), release the DC with ReleaseDC only if it is non-null, and forbid copying. This is plain duplication. The memory-DC and bitmap aliases are generic too, so they belong beside TScopedHandle rather than in one source file.

I'll move a single GetDC/ReleaseDC wrapper, TScopedGetDc, into the shared window/Win32Handles.h. The placement file includes that header directly. The memory-DC traits and both aliases go there as well, so the capture file can drop all four local definitions. It keeps TScopedGdiplus, which is specific to that file. The capture file probably already includes that header for TScopedHandle and TGdiObjectTraits; I still need to confirm that.

Behaviour must stay identical. A null DC still makes SaveWindowPng throw "no device context for the screen", and Screen() still leaves PixelsPerInch unset when GetDC fails. A build plus the existing capture and screen-metrics tests should be enough to cover this.